The client settings give no way to say which certificate authority the exchange's server certificate should be checked against. Users want to name that authority file in the [Connection] section of the settings. An absolute path should be used as written, and a relative path should resolve against the settings file's own folder. A missing or blank entry should mean no file. This lets deployments ship their own authority next to the settings.

LoadSettings reads the [PathLoader] section into the settings structure. It has no field for a CA file, so the connection cannot be pointed at a private authority. I mean to read a CaFile key from [Connection], trimming whitespace first so that a blank value comes back empty. An absolute path I keep unchanged. A relative one I join to the folder holding the ini and clean, so that "certs/../exchange-ca.pem" collapses to the file sitting beside the settings. Resolving against the process's working directory would break as soon as the client is started from elsewhere. The connection code and the operator commands probably need to consume this value, and that still needs a look.

The test should pin down four rows: absent, absolute, relative-beside-settings and blank. Temporary directories can sit behind symlinks, so I compare against the canonical folder path. Where the result starts with the raw temp path, I rewrite that prefix to the canonical form. This way the test does not depend on whether the loader canonicalises the path or only cleans it.